Every database backend hand-writes its own little deleter struct for each client-library handle it wraps in std::unique_ptr, and the ODBC code carries a whole hand-rolled move-only handle class. The handle-ownership code should be uniform and much shorter across the backends, with unchanged behaviour.

In this file, Connect parses the connection string with PQconninfoParse and owns both results through local structs. ConnInfoFreer calls PQconninfoFree on the option array, and LibpqFreer calls PQfreemem on the error string. The pg header repeats the pattern with ConnCloser and ResultClearer, sqlite does it with its closer and finalizer, and ODBC uses a class with manual move semantics. Every one of these structs only forwards to one C function. A single template parameterised on the function, with a generic operator() placed in the shared backend header, covers all of them. I can then write std::unique_ptr<PQconninfoOption, FreeWith<PQconninfoFree>> in place and delete the local structs.

The null cases stay as they are. unique_ptr never calls its deleter on a null pointer, so a null error string or a null option array from a failed parse still frees nothing. That matches the ODBC class, which skipped SQL_NULL_HANDLE. This file now depends on the shared template being visible through its includes, which I still need to confirm. Tests should check that a malformed conninfo still raises with the parser's message, that allocation failure still reports "out of memory", and that sanitizer runs show no leaks.